The clock window holds the whole tournament state itself: the current break, players left, the panel and advance flags, the end-of-schedule flag, and every text the clock shows. It also holds the rules that move between levels and breaks. All of this sits in the full-screen widget, so none of the rules can be checked without opening that window. The run state and the level and break rules should live apart from the window, behind one reachable object. The panel and the setting windows keep working, and the clock behaves as it does today.

Today timerwindow keeps currentbreak, playersleft, ctrl, advancewhilepaused and quitme2 as plain members, along with the shown texts: scountdowntext, salttext, sblindstext, sblindstext2, sbottomtext, stoptext and sstatictext1. It also declares the state machine: startingtimertext, startingtimertext2, doincrease, increaseblinds, changebottomtext and endbreak, plus settleAdvance, playAlert and endOfSchedule. Event_Open resets the counters and the current level and builds the first blinds text inline, using a file-local entry helper and clockdigits::clearAll. Because all of this is tied to a QWidget subclass that runs full screen, exercising the break hand-off or the blinds text means building the whole window.

I'm moving that state and those rules into a ClockCore class with no widgets. The window owns it through a unique_ptr and exposes it through core(). The core still has to switch the level and break timers by mode, so it takes Timer1 and Timer2 in its constructor. That means the window constructs it only after both timers exist. The reset and the first blinds text move into ClockCore::start(), and Event_Open just calls that after clearing the menu-bar flag. I could have deleted the state-machine methods from the window. Instead I keep them as one-line forwarders so the remaining call sites inside the window still read the same. The entry helper and kBreak move with the code that uses them. settleAdvance now lives in the core. I'm dropping the window's declarations of playAlert and endOfSchedule, and their callers probably need a look to see where that behaviour now sits. MenuBarVisible goes from a bool field to a form::MenuBarFlag with a const accessor, so anything that assigned the field needs updating. I'm also declaring applyTextLayout, backgroundChanged and placeHolders for the settings side.

Other code that reached into timerwindow's fields, such as the director's panel and the appearance window, must switch to core().field. Their includes shift too: this file's implementation now pulls in app/windows.h in place of the panel and setup headers. Every such reference needs checking, because a missed one will fail to compile rather than misbehave quietly.

levelTick returns whether the screen should be drawn, and breakTick returns nothing. levelTick returns false while advancewhilepaused is set. The window must honour that return value and check quitme2 afterwards. Tests should construct a ClockCore with two ModeTimers and no window. After start(), they should check that currentblind is 1, onbreak is false, playersleft equals nplayers, and the blinds text includes the level number only when ShowBlindNumber is set. They should also check that the ante is appended only when the level's currentante is above zero, and that a level index past the arrays' end reads as empty rather than crashing.